The library's version check treats every minor version as a separate interface, even after 1.0. A plug-in built against 1.2 headers is refused by a 1.3 library, although from 1.0 on a minor release should only add to the interface. Before 1.0, each minor version may still break things and should stay strict. The rule should change at 1.0, and the shared library's loader name (soname) should follow the same rule: major and minor before 1.0, major alone from 1.0. Then the dynamic loader and the runtime check agree on which builds can be mixed.

Today the test for isCompatible expects headers from the previous minor version to be rejected whenever the library's minor is above zero, even at patch 999. That matches a rule where major and minor must both match exactly, and patch alone is allowed to differ. The rule is reasonable while the library is below 1.0. Past 1.0 it is too strict: a library at 1.3 should accept a plug-in compiled against 1.0 headers, because a 1.x minor release only adds. It should still refuse headers newer than itself, such as 1.4, since the plug-in may use something this library does not have. So from 1.0 on, the check becomes "same major, and the headers' minor is no greater than the library's." Below 1.0 it stays "same major and same minor."

isCompatible can only compare incoming headers with the version the library was built as. Its test therefore sees just one side of the 1.0 boundary, whichever the project happens to be on. To pin down both regimes I want the rule as a pure function of two encoded versions, detail::compatibleVersions(library, headers), with isCompatible delegating to it. The existing isCompatible test keeps its cases. Its older-minor assertion becomes "compatible exactly when major > 0", with a message saying why.

The table for the pure function should cover the boundaries. Patch differences are fine both ways: 0.1.0 with 0.1.7, and 0.2.3 with 0.2.0. A minor bump before 1.0 breaks in either direction: 0.2 with 0.1, and 0.1 with 0.2. Version 1.0 does not accept 0.9. At 1.3, headers at 1.3.9 and 1.0.0 are accepted and 1.4 is refused. A major change, 2.0 against 1.9, is refused in both directions.

The soname has to express the same idea to the dynamic loader. It should be libWyrdanPluginUtilities.so.0.MINOR while the major is 0, and libWyrdanPluginUtilities.so.MAJOR after that. Otherwise the loader could hand a plug-in a library that isCompatible then rejects, or the reverse. The build needs to set the soname this way and expose it to the code as WYRDAN_LIBRARY_SONAME. A test then builds the expected string from WYRDAN_VERSION_MAJOR and WYRDAN_VERSION_MINOR and compares the two. How the build files compute the name still needs a look, so that the macro and the actual soname come from one place and cannot drift apart.